The GUI tests check single pixel colours, so they cannot tell whether each pair-list badge shows its own pair's stream count, or whether each chart legend entry carries its own marker, especially past pair nine. I want tests that would catch a wrong or misplaced picture.

The shared test helper header already offers pixel checks such as Near and ColumnHas. A lone pixel cannot tell the badge for three streams from the badge for four, so a widget that draws the wrong artwork, or draws it a few pixels off once the pair number reaches two digits, would still pass. What I need is to compare a whole region of the grab against the artwork file itself. Artwork with transparency only matches what ends up on screen once it sits on the row or band colour. So one helper composites the picture from its path onto a given background in RGB32. A second helper copies the rectangle at a point, converts it to the same format and compares it for equality, returning false for a null picture so that a missing file never passes by accident.

PictureOver needs QPainter, so the header has to include it. The pair list test and the chart test then check every badge and every legend marker through pair 11 and pair 16, including the shifted x position from 10 on. Each test also asserts that two neighbouring artworks differ, since otherwise an exact comparison against the wrong count could pass by coincidence.